When a user changes their password from the NT accounts page, the wizard reads the account list from the directory instead of taking it from the page. Accounts added on the page but not yet applied miss the new password. Also, a new password still typed into an account's unsaved sheet overwrites the wizard's password at the next apply. The wizard's password should reach every listed account and stay the newest.

Today RunChangePasswordWizard ignores the CForeignAccount page and calls RunChgPswdWizard with the user alone. The wizard reads "KEL:Application Server List" from the directory and drops any read failure. So it only knows the stored list. An account the page lists but has not applied yet gets no sealed password. A CHybridAttributes sheet kept for an account may still hold m_passwordChanged with a typed password, and Save at the next apply would replace what the wizard just stored. I will pass page.ListedAccounts() to the wizard and ask for the list of accounts it actually stored. For only those accounts, I will look up the kept sheet with KeptHybridAttributes and call DiscardPendingPassword. That clears the flag and wipes the password and confirmation but keeps the sheet's other pending edits. I don't discard the whole sheet, because that would lose unrelated changes.

Accounts whose store failed keep their pending password, since theirs is still the newest. A null sheet is skipped. The wizard should still refuse to start if the user's list can't be read, because a silently empty list is not the same as no accounts. The benchmark caller needs the new signature. Tests should check three things: an unapplied added account receives the password, a pending sheet password is discarded only for stored accounts, and other sheet edits survive.